The data grid can't be driven from the keyboard the way it can with a mouse. Enter on a row doesn't open it the way a double click does. The Menu key and Shift+F10 don't bring up the row's context menu. After a sort leaves the current cell in a column the focused pane hides, the arrow keys do nothing until a cell is clicked. Also, listeners of a press read the old current row rather than the one clicked.

Today the grid's handleKey only deals with Tab and with character keys passed on as key codes. Anything else is left to the view, so the Menu key never reaches the owner as anything meaningful, and Enter reaches it only as key code 13. I'll treat the Menu key, or Shift+F10 (ignoring the keypad modifier), as a right-button mouseDown at the centre of the current cell, mapped into grid coordinates. It falls back to the origin when there is no visible cell. Shift is stripped from the reported modifiers because it is part of the shortcut itself. Enter that the handlers didn't consume emits rowActivated when there is a current row. I'll go through the existing mouseDown and rowActivated signals so callers need no new API, and I'll update the header comments to say so.

For mouse presses, the view moves the current index only after our filter has emitted mouseDown. So I'll make the row under the pointer current first. For hidden columns, a view only walks cells it shows, so on key press and focus-in I'll move the current index to the pane's first visible column, on the same row, without changing the selection. Tests should cover Enter activating, the Menu key and Shift+F10 reporting a right button at the cell, and arrows working after a sort.